The strike-out marks that blank the totals, carrier and volume boxes on a non-final form of the Tulvena Prosk standalone invoice are anonymous. They are bare line, column and width triples built in loops, so nobody can tell which box a mark covers, trace a misplaced mark to its field, or match the marks against the named fields that fill those boxes. Each strike should carry the name of the field it blanks, with exactly the same positions and widths as today, so the printed output does not change. The form geometry should also be readable at a glance.

Today `Riscos` is a lazily built table. Two nested loops emit `Riscado(linha, coluna, 8)` for lines 59 and 61 at columns 17, 50, 82, 115 and 150. Further loops and single pushes cover line 64 (columns 3, 107, 135, plus a width-1 mark at 101), line 66 (columns 3, 76, 135, plus a width-2 mark at 129) and line 68 (columns 5, 27, 125, 150). That makes twenty-two strikes, and none of them has a name. Other forms in the codebase are moving to shared building blocks, and this anonymity is what gets in the way. A strike cannot be looked up, overridden or diffed by field, and reading the loops says nothing about what sits under each cell.

I'll rewrite the table as one explicit list of named entries. I'll use the helper for named strike-outs that the continued-form module provides; that is why this file needs that include. I prefer a flat list over keeping the loops and zipping in a parallel array of names. A flat list puts each name right next to its coordinates, so a wrong pairing is visible on sight. It also handles the odd widths (1 for the freight type, 2 for the UF) without special cases.

The names follow each box's meaning. Line 59 holds the tax totals: ICMS base, ICMS, ST base, ICMS ST and products. Line 61 holds freight, insurance, expenses, IPI and invoice total. Line 64 is the carrier (name, freight type, plate, CNPJ), line 66 the carrier address (street, city, UF, registration) and line 68 the volumes. I'll keep the emission order identical to the loops, including the width-1 and width-2 marks coming after their line's width-8 marks. That way nothing that depends on table order shifts. Whether these names must match field names used elsewhere, such as the final-form foot, still needs a look. If they must, the `totais.`/`valores.` split should probably follow that convention.

The `TGeometria` initialiser gets designated fields (`Linhas`, `Colunas`, `LPP`, `Fonte`, `Gerenciador`). The values stay as they are (88, 165, `Oito`, `S20cpp`, true), so the bare numbers read as what they mean. Designated initialisers must follow declaration order, and the compiler will reject a wrong order, so that part is checked for me.

A test should render the continuation foot and confirm that the strike set has the same twenty-two line/column/width cells, in the same order, as before. It should also assert that every name is unique, so that a later lookup by name is unambiguous.